Each posting entry point for a member card (recharge, credit payoff, points deduction, timed sale) carries its own loose card number and looked-up member row id. Callers can pair a number with a row that never belonged to it, or leave the row Null. The card the window looked up should travel as one value, so each posting acts on exactly the card that was looked up.

Today RechargeEntry holds `kh` and `hyid` side by side. PostRecharge first calls LookedUpCardChanged(c, r.kh, r.hyid), then uses r.kh for the refusal check, the update of the member row and both journal inserts into tbczmx and tbjfmx. The payoff, points deduction and timed sale entries repeat the same pair with the same comment about Null meaning nothing was looked up. Because the two fields are separate, nothing ties them together or says where they come from. The timed sale also needs a `member` flag beside them. The header for this file only describes the check as "the row holding the card is not the row of `hyid`".

I will make PostRecharge take a `const LookedUpCard&` beside the entry and drop `kh` and `hyid` from RechargeEntry. The implementation asks `!StillLookedUp(c, card)` and takes the number once from card.Number(). The header includes members/looked_up_card.h, and the comment now speaks of the row looked up no longer holding the card. I chose a separate parameter rather than a field inside the entry, so a recharge cannot be written without a card. The same pattern goes into the other three entry points. For the timed sale, an optional card replaces the flag, and a walk-in sale is the case with no card. Every caller of PostRecharge needs updating. Tests should pin down two things: the kLookedUpCardChanged refusal when the card has moved to another row, with nothing written, and that all writes use the card's number.